The updater's configuration can't be used as a self-contained object today. The file server's base URL lives in a global variable, separate from the configuration it belongs to. Every other value sits in public members that tests, the benchmark tool and the engine write directly. So a test or benchmark that sets up a run has to poke at individual fields and remember to set the global as well.

I want each run's values, including the download base URL, to belong to the configuration and be read-only to the rest of the program. Tests and tools should still be able to start or reset a configuration from plain values. The configuration should also report a failed version query, so the window can show why the run failed.

Right now the header declares an extern QString downloadBaseUrl. Configuration::getUpdateChannel writes it, picking either defaultDownloadBaseUrl() or the alpha URL with a trailing slash, and the download tasks read it. The other values, m_ready, m_clientUpdate, m_channel, m_clientType, m_versionNr, m_tempDir, m_installDir, m_proxy and m_streams, are public members. The comment says only this class writes them, but the test fixture and the benchmark's preparePlan and downloadCommand assign them directly. The fixture and downloadCommand also assign the global URL by hand. The root cause is that the configuration's state is both scattered and open, so nothing ensures one run's values stay consistent.

My plan is to move the URL into an m_downloadBaseUrl member and expose it through a downloadBaseUrl() getter. I'll also add a fileServer() helper that builds a FileServer from it, which is why the header needs fileserver.h. The data members all become private, with m_programDir kept among them. To keep tests and tools workable I'll add a plain-data ConfigurationSettings struct with the same fields, using the same defaults of streams 6 and channel 0. Alongside it go a constructor that takes the struct, settings() to snapshot the current values, and applySettings() to replace them all at once.

I prefer whole-state replacement to one setter per field. A test or benchmark changes several values together, and an empty programDir in the struct can still mean "the directory of the program file", resolved through QCoreApplication::applicationDirPath(). The old setProgramDir call in the fixture goes away. One edge case is that applySettings overwrites every field, so callers must start from settings() unless they mean to reset everything. The benchmark's preparePlan does exactly that: it reads settings(), changes five fields and applies them.

Some other things have to change too. clientTypeName no longer belongs here and its declaration goes. The QApplication/QMessageBox helper findMainWindow also leaves the source, because showing the error box becomes the window's job. For that I'm adding a versionQueryFailed(QString reason) signal, where the reason names the URL and why it failed. The window can then present it and end with the configuration's failure status. The download tasks, the engine and anything else that read the global or the public members still need a look, so they can be switched to the getters or fileServer(). I'm only moving the signals and slots below the public getters, not changing them otherwise, apart from the new signal.

The tests should pin down a few things. The MainWindow fixture should set the program directory, client type, version number and base URL through settings and still reach RUNNING when ready arrives. A test should check that emitting versionQueryFailed shows the box with the reason as its informative text and ends the event loop with the configuration status. A small check that settings() returns what applySettings() received, with an empty programDir mapping to the application directory, would also help.